Editing a tab's properties and confirming a site-search engine found from a page still open the old, stripped-down tab property dialog. The search-engine property dialog is the fuller one. Because the two differ, a tab and a newly added engine are edited in a different dialog than the engines themselves, and the small dialog behaves in its own way. Tab editing and site-search confirmation should use the engine property dialog, so engines are edited the same way wherever the user starts.

Today the view's EditTab builds a CTabPropertyDialog from a title and an EngineDialogValues. The main frame's site-search confirm hook builds another one, and SiteSearchAdder then asks a separate place hook where to create the engine. In the tab-bars test, propertyDialogKeepsAnUnlistedEncoding checks that dialog's encoding combo box. It expects four fixed choices, plus an extra entry when the stored encoding is outside them, as with 7. My plan is to send both callers through CEnginePropertyDialog::Run. A tab uses EngineDialog::ForTab, so EditTab now also needs the tab's record number, and the WorkspaceView signature and every override change with it. A new engine uses EngineDialog::ForNewEngine. That dialog saves the engine itself and reports a full ID range on its own, so the adder's confirm/place pair becomes a single create hook that returns an optional row. The adder only emits engineAdded when a row comes back.

Once nothing includes tab_property_dialog.h, this test file must not include it either. The encoding test goes, and so does the QComboBox include it needed. Whether the engine dialog keeps an encoding outside its listed choices still needs a look. If it does, that behaviour belongs in the engine dialog's own tests, not in the tab-bar tests. Tests should still check that EditTab passes the record and honours cancel, and that site search emits nothing when create returns no row.